The check box and the button each define their own hotkey, cancel/OK and any-key parameter commands. The code is the same in both except for which widget it casts to. Any fix or change to how these parameters are read or written has to be made twice, and the copies can drift apart. I want one shared implementation of the three commands that both widgets use. Each widget's parameter behaviour should stay exactly as it is now.

Right now CCheckBoxGuiElement has three ParamCommand subclasses: CmdHotkey, CmdCancelOK and CmdAnyKey. Each overrides doGet and doSet. They call getHotkeyText/setHotkey, getDialogKeyText/setDialogKey, and getAnyKey/setAnyKey on checkBox(target). The any-key getter runs the value through boolToString, which is the only reason the file includes ValueConversions.h. ButtonGuiElement has the same three classes, written against button(target). The only difference is the cast helper, so the natural fix is to template the commands on the widget type. Each nested class then becomes an empty final subclass of something like HotkeyTextCommand<Widget>, DialogKeyCommand<Widget> or AnyKeyCommand<Widget>, placed in a shared hotkeys header.

I am keeping the nested class names so the existing registration code and any forward declarations in the widget headers stay as they are. I prefer templates over a common base widget with virtual accessors because the two widgets probably share no suitable base that has these methods. A template asks only that the type have those six member functions. The template needs a way to get from StringInterface* to the widget. I should check what checkBox() and button() do, probably a static or dynamic cast, and do the same thing in the template. The any-key getter must still return boolToString's output, so the include moves into the shared header. Tests should confirm that getting and setting hotkey, cancel/OK and any-key strings round-trips the same as before on both widgets.